The nearest-to-anchor test fills the glyph atlas by building a label from the text's start and then discarding it. It relies on a destroyed label's glyphs staying in the atlas. The setup should instead fill the atlas the way a text block does when it measures its words, so the test does not depend on that.

Today the test builds a label "MWOQDNH" laid out from its start and asserts that four glyphs found no room. It then resets the label and counts on the glyphs it placed staying in the atlas, so the centred label that follows meets full pages. That precondition ties the test to how a label's glyphs outlive the label. If label teardown ever hands back its atlas space, the scenario stops testing what it claims to. It is also not the path that usually fills pages from the start of a text, which is a text block measuring words.

So I fill the atlas by calling font->MeasureText on the same string inside a GlyphAtlas::LayoutPass scope, which matches how a text block measures. The precondition becomes "the atlas is at Budget pages". That states the real requirement directly, rather than a glyphs-without-room count on a label that is about to be thrown away. The later assertions about the centred label stay as they are and should still hold. I still need to check how LayoutPass behaves when its scope closes.